When a raster page is followed by a swath page, the raster page is not finished until its end-page command. That command can arrive after every swath of the next page, and for a job's last raster page it comes only at the end of the job. In that order the decoder's page listing goes wrong. The swath page's counts and placement are reset partway through, and if the swath page cannot be placed, the raster page before it is never listed. The listing should be the same whichever order the raster page's end arrives in.

PageReport keeps one placement in progress at a time, tracked by `placing_` and `placer_` together with the running `swaths_` and `dots_` counts. `SwathRead` starts a new placement whenever the swath's page index differs from `placing_`. It counts every swath, including those of a page that later turns out to be raster, and it skips only the `Place` call when `page.raster` is set. When a raster page is reported, the code resets `placer_` and sets `placing_` to `kNone` unconditionally. When a swath page cannot be placed, `stopped_` goes true, and every later `SwathRead` and `PageRead` is ignored.

All of this assumes pages end in the order they start, and raster pages break that assumption. With raster page 1 still open, page 2's swaths begin a placement for index 1. Page 1's end-page command then arrives and its report wipes out that placement. Page 2 later starts over, either with nothing or with partial counts. A raster page that had a swath before its raster start is also a problem, because its later swaths can arrive while page 2 is placing. `SwathRead` would then call `StartPlacing` for index 0 and discard page 2's state as well. The single `stopped_` flag causes a separate failure. If page 2 cannot be placed, page 1's report arrives after the flag is set and is dropped.

I could keep a separate placement for each open page. But raster pages never need placing, since they list their planes only. So it is simpler to keep raster pages out of the placement state altogether. `SwathRead` will return early when `page.raster` is set, before it touches `placing_` or the counters. The raster branch of the report will reset the placer only when `placing_` equals its own index. That leaves any later page's placement alone. The `Place` call no longer needs its `!page.raster` guard.

Instead of `stopped_`, I will record the index of the page that could not be placed in `lastListed_`, which starts at `kNone`. Callbacks are skipped only for indices greater than that. Pages up to and including the failing page are still reported, and nothing after it is. This relies on `kNone` comparing above every real index, which I expect since it is the "none" sentinel, but I need to check how it is defined. The early return for raster pages also changes what a page that starts with swaths and then turns raster contributes. Its swaths no longer count toward any page, which is correct because it lists planes only.

The segment builder in the page decoder test moves into the shared test helpers as `RawSegment`, so that the program test can build colour swaths too.

The program test should cover three streams. The first is a plain raster page, followed by a swath page with three swaths of 320, 160 and 40 dots, with the raster end-page command after those swaths. The second is the same, except page 1 has a swath before its raster start. For both, the listing must start with the raster line, contain "page 2: 3 swaths, dots 520", and match exactly the listing produced when the end-page command comes before the swaths. The third has a raster page followed by a swath page whose segment has colour 5. It must exit with status 1 and print the "colour swath with a segment of colour 5" error for page 2. Its listing must end with the raster page 1 line followed by "page 2: 1 swaths, dots 320", which shows that the late raster page is still listed.